When the player's route stops at a pump and can only continue through it, the empty cells beside that pump are not shown the way open connections are. Those cells should carry the open-connection mark on their sides towards the pump, and the same should hold for the final pipe's network until the two networks meet. These marks must never use the leading glow, because beside a pump the glow would also light the side the route came from.

The renderer now draws one kind of mark: the open connections. In draw_open_connections it picks, for each connection, either the glow sprite (when it is on the leading line) or the plain openConnectionSprite_. It then places that sprite at cell_centre for each flagged side, rotated by side * 90. The field already works out the cells where the start's network can go on only through a pump it waits in, and it is to hand over a second map of those cells, and the same for the final pipe's network until the two are joined, as pump_marks. The renderer has no way to take that map in or to draw it.

My plan is to add a setter, set_pump_marks, that stores the map in a pumpMarks_ member, plus a getter so tests can read it back. The loop that places the sprite on each side moves into a helper, draw_marks, which takes the connection and the sprite. That helper serves both maps, and it returns early when the sprite is null, as the old loop used continue. Pump marks always get openConnectionSprite_ and never glow_sprite, even if they fall on the leading line. The null view that tests use also needs the override and an accessor, so the view interface needs the virtual method too. A test should check that the field's pump_marks reach the view, and that those marks stay plain where a leading connection would glow.